Launching Quorvel a second time in the same desktop session starts a second, independent editor. Opening a file from the file manager while the editor is already running gives a new process with its own windows instead of opening the file in the running one. Both processes also reopen the same recovered drafts from the shared drafts folder and may clear each other's in-progress saves. A later launch should pass its files, as absolute paths, to the editor already running and then quit. Only if that editor cannot be reached should it carry on alone.

Today main builds the QApplication, registers classes, sets up the document controller and Application, then schedules a block on the main thread. That block reopens drafts, opens each command-line argument with openDocumentAtPath, and creates an untitled document if nothing opened. Failures go to stderr and an alert through a local reportOpenError. Nothing in this flow knows whether another editor is already running. The arguments are also used as given, relative to this process's working directory. That is fine while the process opens them itself, but wrong once another process has to resolve them.

My plan is to claim a session-bus name first thing, before any class registration and before reopenDrafts runs. Of two launches started together, exactly one should own the session's documents. The one that loses the claim calls handOverLaunch with the absolute paths and a timeout, and returns 0 if the running editor accepts them. If the hand-over fails, it logs why and continues as a standalone editor. Refusing to start would be worse. A lock file would be a weaker choice than the bus: it can tell that someone is running, but it gives no channel to pass the files over. So I resolve every argument with QFileInfo::absoluteFilePath before handing it on.

The open-and-fallback logic moves into shared helpers. openLaunchFiles covers startup and openHandedOverFiles covers files arriving over the bus, so the error reporting and the untitled fallback live outside main. That removes tr, reportOpenError and cstdio from this file. The handler that the running editor calls captures documents by reference. After exec returns, the controller is about to be destroyed, so I clear the opener; a hand-over that arrives during quit then finds nothing to call into.

Running standalone because the bus failed still leaves two editors sharing the drafts folder. That is why reopenDrafts and autosave need per-draft locks. A draft is reopened only when its lock can be taken. A new draft's lock is held before its first byte is written. The hidden save temporaries are left alone while any writer is alive. Tests should check three things. A draft whose lock is held elsewhere is not reopened and its temporaries survive. A stale lock with no draft is cleaned up. After a crash, the draft comes back in exactly one editor. For the launch path, the absolute paths should reach the running instance, and a failed hand-over should fall through to a normal start.